GBK text handling for widgets is scattered. The combo-box helpers that keep an item's exact database bytes sit in the city list code, while other widgets, such as data-grid cells and captions, only get converted display text. All widgets should share one byte-preserving approach.

Today `appendItem` in the list code blocks the combo's signals and remembers `currentIndex()`. It adds the item with `fromGbk(text)` as its label and the raw bytes as item data, then restores the old index if adding the first item moved the selection. `itemText` returns those stored bytes, or an empty string for an index below zero or at or past `count()`. That covers combo boxes only. The grid model returns just `fromGbk` output, so a cell's original bytes cannot be recovered, and captions are set the same lossy way. So this file should keep only the plain-list setup and `PlainItemDelegate`. The two helpers move, probably into the shared widget-text header that `TForm2` and the grid now include, next to a caption setter and a bytes role for models. The `Gbk.h` and `QSignalBlocker` includes go with them.

The moved helpers must keep their behaviour exactly. That means the signal blocking, the index restore, and the empty result out of range, because `Button1Click` passes `itemText(ComboBox2, ...)` straight into the stored-city SQL. The declarations in `ListItems.h` and every caller still need a look so nothing breaks. A test should check three things. First, a byte string that does not survive a decode and re-encode still comes back unchanged from `itemText`. Second, the first appended item leaves the combo at index -1 and emits no change signal. Third, an out-of-range index yields an empty string.